Starting a new search clears only the Y de novo block list. The B list and the de novo window's step grids, which name block entries, survive. Stale blocks and grids then leak into the next search. A new search should leave no de novo state behind.

Today `ConfirmNewSearch` clears `DenovoBlocksY` and sets `DenovoBlocksLoaded` to false so the blocks are read again later. It leaves `DenovoBlocksB` alone. It also leaves the de novo form's step grids alone, and those grids refer to block entries by name. Clearing only one list leaves the grids pointing at entries that no longer exist. The reset should clear both lists, forget the block files that were read, and empty the step grids.

That reset has to call `FormDenovo->ClearStepGrids()`. In this file, though, `TFormDenovo` is declared through `VOSKEL_EMPTY_FORM` with the caption "Denovo", which is probably just a placeholder with no real members. So I drop that entry and let the real de novo form, from its own header, supply the declaration. A second empty declaration would clash with it, or hide the method. The other empty forms stay as they are. I still need to check that the real `FormDenovo` instance is created before `ConfirmNewSearch` can run. A test should start a new search after loading blocks and then check three things: both block lists are empty, the step grids are empty, and the blocks load again on the next de novo run.